The keyboard-only walk over every window lets real gaps through. It only counts controls that take the focus by Tab, so a field a mouse can click but Tab never reaches is not reported. It starts from a control it picks itself, not from the one the window really opens on. It never opens the drop-down lists, so a list a screen reader reads without its box's name goes unnoticed. On reports, Tab from the "to" date can land on an option instead of the run button, so the report never runs from the keyboard. The walk should catch all of these.

Today `isStop` counts a control only when its focus policy includes `Qt::TabFocus`. A field with click focus only is therefore left out of the expected set, and it is exactly the field a keyboard user cannot reach. I will count every control whose policy is not `Qt::NoFocus`. That would pull in a lookup frame's inner list, which is reached through the frame's text box. So for a `TDBLookupComboBox` I decide by its `TabFrom`: a stop only when it is a list of its own.

The walk also forces focus onto `firstStop(&w)`. That hides where the window actually opens. I will start from the focus widget when it belongs to the window, and fall back to `firstStop` otherwise. For a report that runs on leaving its dates, I also check where it opens. Walking the focus chain, the window should open on the first date or on a lookup frame that comes before it. If a date comes first and the focus is elsewhere, that is a fault.

The report side changes too. `m_runOnLeaving` was a hash, so there was no order and no way to ask for it. It becomes an ordered list of pairs, exposed through `runsOnLeaving()`. `placeGridAfterControls` grows into `orderTabStops`, which puts the options first, then the dates, the other run-on-leaving edits (the journal's voucher numbers) and the run button, then the grid. In the walk, when the focused widget is one of those edits, I connect to its run button's `clicked`. After the Tab key I expect the focus to be on that button and at least one click within 5000 ms. Otherwise I record that Tab went elsewhere or did not run the report.

Running the report moves the focus to the rows and may show a wait box. If only the widget under the keyboard is counted, the button can be missed. So I also add the widget the focus arrives on after each Tab to the reached set. Once the wait box closes there may be no active window. I widen the re-activation condition to cover `!QApplication::activeWindow()` as well as answered message boxes.

For lists, `droppedList` returns a combo box's view when it has rows, or a standalone lookup's list when it has a `ListSource`. Once per stop, `openList` presses F4 unless the list is already showing, since some lists drop down on entry. It waits up to 2000 ms for the list and compares its accessible name with the box's. It then closes the list with Escape and checks that the focus returned to the control. A list that was already dropped is only read, not closed. The naming itself comes from `nameDroppedList` elsewhere, and the lookup test gets a matching check. These are two more headers and `QListView`.

The test should pin down several things. Click-only fields must count as stops. The walk must begin where the window opens. Every dropped list must be named by its box. Tab from each run-on-leaving edit must land on its run button and fire it. And Escape must give the focus back to the control. Whether the open-time focus on each report is now right still needs a look, window by window.